This header still declares the ANSI code-page lead-byte table and the narrow-string routines for stepping through and searching double-byte text. They sit beside the archive name encodings even though that is not what this header is about. They should no longer be part of this header's interface. The header should describe only the archive-side text encodings: the two Unicode name forms and UTF-16 sub-block layout.

Today the header declares `DbcsTable` (a 256-entry `leadByte` array plus a `multiByte` flag), the process-wide `dbcsTable()` accessor, `buildDbcsTable` for tests that want their own double-byte tables, and `nextChar`, `findChar` and `findLastChar`. All of these deal with how the local ANSI code page splits narrow names. That is a system-side concern, not an archive-side encoding. The header's own opening comment lists it as a separate item next to the UTF-8, OEM-relative and UTF-16 archive formats. The UTF-8 decoder and the rest of the header stay as they are.

I plan to remove these declarations and trim the opening comment to the three archive encodings. Their definitions in the matching source file have to go or move with them. Every caller that includes this header for `nextChar`, `findChar`, `findLastChar` or `dbcsTable` still needs a look, and so do the tests that call `buildDbcsTable`. Those callers probably need a new home for this code. The behaviour to carry over is the lead byte right before the terminator, and search results that never land inside a double-byte character or on the terminator. Tests should keep pinning down both.